The engine's internal operations report failure as bare 32-bit integers. Zero means success and any other number is a raw error code. Callers compare against magic numbers, and a failing step's result is easy to drop without anyone noticing. I want those results to be a typed status that names each error and can't be silently ignored. The numeric codes must still be available wherever a test or caller needs to check the exact value. This file is the layout test, and it has to keep compiling and checking the same outcomes.

Right now the layout test asserts that `ops::OpenFile` and `ops::WriteLayout` return 0, and it calls `ops::CloseFile` in `TearDown` and discards the integer result. The engine's internal steps are moving from returning `int32_t` numbers to returning a status object. It carries a named error (`kNone`, `kInvalidBlock` and the rest), tests as true on failure, and exposes `error()`. Once that happens, comparing directly with 0 in `ASSERT_EQ` probably no longer compiles, or no longer means the same thing. Other tests already take the route of reading the numeric code back out, for example `Code(access_->WriteStatus)`. So here I'll call `.Code()` on the returned status and keep comparing with 0. That keeps the test's intent exact: success is code zero. I could instead assert on truthiness or compare with `kNone`, but keeping the number makes the test independent of the enum's spelling and matches how the other tests check codes.

The new status type is probably marked so that an ignored result triggers a warning. The close in `TearDown` is a deliberate fire-and-forget clean-up, so I'll cast it to `(void)` to say that explicitly rather than assert on it. An assertion there could mask the real failure of a test. Nothing else in this test changes. The byte-level checks on the `.DIA` contents (size 54, first byte untouched, the mask bits added to the slots) stay exactly as they are, and they are what actually pins down the layout behaviour.